When a grid of points is evaluated with Arb balls, each point asks for a few more bits than the last. The library recomputes constants such as pi and log 2 whenever a precision exceeds every earlier one, so this happens at nearly every point. Precisions should be requested in coarser steps so those constants are reused.

Today `rise` sets `at.next` to the larger of twice the current precision and `span.bits()`, capped at `at.cap`. That result is an arbitrary integer. Across a grid the span varies a little from point to point, so the next precision creeps upward by a few bits each time. The library recomputes its cached constants (pi, log 2) at each precision higher than any before, so that work is repeated almost every time. I want requested precisions to fall on a coarse ladder.

My plan is to round the bit count up to four significant bits, which gives eight steps per doubling. The step is `1 << max(0, bit_width(bits) - 4)`, so small values stay exact. The rounding applies after the cap, so `at.next` can now slightly exceed `at.cap`. I'm accepting that because the cap only bounds growth and the overshoot is under one step. The `at.next > precision` check still works, since rounding up never lowers the value. The header needs `<bit>` for `std::bit_width`. A test should pin `on_ladder` on small values, on a power of two, and on a value just above one. It should also check that nearby grid requests collapse to the same rung.